Today, when the program saves a setting into a configuration file that turns out to be malformed, the whole program ends. Settings the game writes for itself should not do that. A failed save should leave the file untouched and hand the error text back to the caller, so the game can report it and keep running.

Today writeString rewrites the file by walking it entry by entry through readEntry. Any malformed entry calls fatal, and that ends the program. Some of these messages have two lines: the first is passed to DEngine::addFatal with a newline and the second to fatalError. That suits a user's broken file at startup. It does not suit a write the game makes itself mid-session, for example saving the previous address or a changed resolution, where the engine would rather show the reason and carry on.

I'll move the parsing into a private parseEntry. Instead of calling fatal, it returns false and fills in an error string, joining two-part texts with "\n". readEntry then becomes a thin wrapper that calls fatal with that text, so the existing fatal paths keep their wording. tryWriteString uses the same parser but returns the text. It must not touch the file when parsing fails, so nothing may be written before the whole file parses. The test should check, for every malformed case, that the result is false, that the error equals the fatal text, and that the file is byte-for-byte unchanged.